When an e-mail fails, the clerk sees only a bare reason. There is no way to say that the password was withheld because the server offers no TLS. A printed copy's UTF-8 path is also stored where names as typed are expected. Plain, single addresses and a clean subject should be checked before anything is sent.

Today `Correio::envia` returns an optional string, and `platform::enviaEmail` is its default. That string is all `MANDA_EMAIL` gets to report. Once the sender describes a failure as the library's text plus whether TLS was missing, the hook's type has to carry that whole value. Only then can the alert wrap "Error: " with the reason and add the STARTTLS/465 hint. I could keep a string and pattern-match the TLS case out of it, but that is fragile. So `envia` becomes an optional `platform::FalhaEmail`. Tests that swap in a sender trusting the test server's certificate can take their type from `decltype(office::Correio::envia)`, so they follow the change. Any other assignments to `envia` probably need a look.

`MensagemEmail`'s comment should state that `CANEXO` is CP860 as typed. Then the printed-copy path in `registraFuncoes` has to be converted with `utf8ToCp860` before it lands there.

Tests should pin down several things. A recipient with line ends, commands or two addresses is refused with the Para message and never reaches the server. A bad sender and a subject with control bytes are refused the same way, each with its own message. The server's own failures still appear as "Error: ".